When a game is already saved in a slot and I pick that slot on the save screen and press save, it should not overwrite the existing save silently. I want a confirmation question naming the slot and warning that its current contents will be lost. Answering no must leave the files untouched and keep me on the save screen. Answering yes overwrites the save, and the info line for the slot updates to show the new game.

On the save screen, the save button starts out disabled with a tooltip, and it becomes usable once a row in saveList is selected. Selecting an existing slot probably leads straight to writing over that folder, so one careless click destroys a save. I plan to put a yes/no question in front of the write, but only when the selected slot already holds a save. The question goes through the same dialog service the other prompts use, so the test harness can queue answers to it. The text will be "Do you want to save over the saved game 'Slot'? What it holds now will be lost.", with the slot name filled in. A no must return early: no write, and the screen stays in save mode instead of closing. A yes goes through the normal save path. After that the saveInfoLabel has to be refreshed from the new store, so it starts with game_info_line for the current game and differs from the old line.

The test saves once into "Slot" directly through save_game and records maindata.rv1. It opens the save screen, checks the disabled state and the tooltip, then selects row 0. On no it asserts the dialog text, that the bytes are unchanged and that save_mode() is still true. On yes it asserts that the file bytes changed and that the label was refreshed. I still need to confirm that saving the same game a second time produces different bytes, probably because the wall time or the save count is written into the file.